Today the application object tells the main frame about everything through window-style messages with numeric ids. Replies, opens and closes all travel through one relay that any transport thread can post into. The frame cannot tell why a link ended: a pulled USB receiver, a vanished serial device and a port that stops taking bytes all look like an ordinary close. Late notices from a connection that has already closed can also reach the current one. I want typed reply and connection events that arrive on the UI thread, and a stated reason when a link is lost. Notices from earlier connections should be ignored, and the last device used should stay available after close.

Right now CQuillonApp keeps a MainFrameRelay, an atomic pointer to a MessageTarget. CLoaderLink and the transports post Message structs into it from whatever thread they run on. The frame then switches on ids like WM_LDR_COMM_CLOSED and WM_LDR_USB_CLOSED and treats every close as the same event. Three problems follow. The frame sees transport-thread calls, or depends on the target to marshal them. A USB unplug, a serial device going away and a failed send are all reported only as "closed". And a byte-arrival notice queued just before a close can be dispatched against the link that replaced it.

I'll replace the relay with a FrameEvents interface. It has OnReply for every reply, LinkOpened and LinkClosed for the connection's normal changes, and LinkLost with a LinkLoss value of UsbUnplugged, SerialGone or SendFailed. The link is already closed by the time LinkLost runs, so the frame can tidy up without racing it. Replies go straight from CLoaderLink through a small LinkSide listener, because they are already produced on the UI thread while received bytes are dispatched.

For threading I'd rather not spread atomics around. The app records the thread that constructs it as uiThread_. Transport threads hand work over through a CallQueue, which is injected for tests or otherwise the Qt one from UiCallQueue(). That Qt queue is created lazily in Calls(), and Calls() is forced in NextGeneration before any transport thread starts, so it is never created off the UI thread. OnBytesArrived runs directly when already on the UI thread and otherwise posts itself. OnDeviceLost always posts, because the transport reporting it is still on the stack. OnSendFailed also posts, because it fires inside a send, and closing the link while send() is still running would pull the link out from under its own caller. The destructor calls Forget(this) so queued calls can't land on a dead object.

Stale notices are handled with a generation counter. Each connection bumps generation_ and stamps it into the serial and USB TransportEvents while no transport thread is running, so a plain uint64_t is enough. Every posted callback carries its generation and does nothing unless it matches generation_, and the loss callbacks also need open_ still set. That covers a double loss, for example a send failure followed by the device going away, and a notice arriving after the user has closed or reopened. LoseLink cancels paced work, closes with notification, and then reports the loss. CloseLink now saves lastDevice_ before closing, and LastDevicePath returns the open link's device or, failing that, the last one, so messages about a loss can still name the device.

Other code has to follow. CLoaderLink no longer takes a MessageTarget and gets SetMainFrame with the listener instead. FrameHost implements FrameEvents directly and drops its message handler; its lost and opened hooks move to the new callbacks. CMainFrameCore gets OnReply, LinkOpened and LinkClosed in place of Handle. The protocol/events.h includes go, and other users of the WM_LDR ids still need checking.

The tests build the app with a manual call queue and attach the frame explicitly. They should check that each reply kind produces the same log text it did before, and that open and close of USB produce "USB Port Opened" and "USB Port Closed". A baud confirmation with no open port must write nothing. Notices from an old generation have to be dropped after a reopen, and a send failure must close the link only after the queue runs, reporting SendFailed once.